When the server's subscriber offer for a video track puts AV1 first and also offers VP8, a subscriber that cannot decode AV1 has to answer with a codec it can actually decode. The server then forwards VP8 and the remote picture appears. Nothing today proves that a receiving client does this. If it ever accepts AV1 just because it was listed first, the user sees a blank video view. We want an integration test in the two-client room suite that reproduces such a mixed offer and checks the answer and the picture.

The two-client suite runs alice and bob against the test server inside a loopback-only namespace. It already checks that a remote video track can be subscribed and shown, and that a re-published track shows again. Every one of those cases uses whatever codec order the server puts in its subscriber offer. A server forwarding a publisher's AV1 beside a VP8 backup could list AV1 first in each video section, and we have no case for that. Bob's side has to answer only with payload types it can decode, but nothing holds that in place. The harm would be easy to miss: the track subscribes fine, and only the view stays black.

I don't want to reconfigure the test server or have alice publish AV1, because that would tie the test to encoder support on the build machine. The clean seam is signalling. RtcSettings takes a connector, so I can wrap SignalConnector::webSockets() in a connector whose sockets pass everything through except incoming frames. For those, I parse the frame as a proto::SignalResponse, and if it carries an offer I rewrite its SDP. That keeps the real transport and server in play and changes only the codec order bob sees. Frames that fail to parse, or that hold no offer, go through byte-for-byte. explainRefusal is forwarded to the real connector.

The rewrite splits the SDP on CRLF and walks it one m= section at a time. Only m=video sections are tracked. In each one I note the rtpmap payload types whose codec name, uppercased, is AV1 or VP8. When a section ends, at the next m= line or at the end, and only if both were found, I remove the AV1 payload type from the m= line and put it back at index 3. That is the first format slot, after media, port and proto. I count each such section in a shared_ptr<int> so the test can prove the mixed offer really happened. If the server never offers AV1, the test must fail loudly rather than pass without testing anything. For that failure I print the server's subscriber offer, fetched through the admin endpoint, so the cause is visible. Sections without VP8 are left alone, because an AV1-only section would test something else. Audio sections are never touched.

The connector and socket go in an anonymous namespace at the top of the test file. That means including the protocol header and signal_socket.h. The wrapping socket also forwards opened and closed, and it delegates open, send and close to the real socket.

The test itself: alice joins on one port and bob on another using the wrapping connector. Alice enables her camera at 320x240, 15 fps, 300 kbps, and we wait for bob's trackSubscribed. Then the test asserts the mixed-offer count is above zero, puts the remote video track in a VideoView, and waits for hasPicture(). Finally it reads bob's subscriberAnswer from the admin endpoint and asserts it contains no AV1, case-insensitively. Both rooms are disposed at the end, as in the neighbouring cases.

What the test pins down is two things together: bob's answer never names AV1 even when it is first in the offer, and a picture actually renders from the codec that was negotiated. The picture check alone could pass if the server ignored the answer, and the answer check alone wouldn't show that the media actually decodes. Whether bob's answer code already filters correctly still needs a look when the test first runs.